The geometry library keeps typed node lists such as PVecPoint and PBzPoint chains. The data manager's linked-list operations (add, sort, release) take their head and tail as pBaseObject&, so these lists cannot be passed in. Each caller casts by hand and copies the links back, which is clumsy and easy to get wrong. Typed lists should work with the same operations directly. The manager should also offer Split_ByDistance, taking an object list, X/Y member offsets, an output list and an optional valid extent. For now it must leave both lists unchanged.

The linked-list operations take their head and tail by pBaseObject& and update them in place. A PVecPoint variable cannot bind to that reference. Reinterpreting the reference would treat one pointer type's storage as another's, which I don't want. I could template every linked-list operation on the node type, but that duplicates a lot of code. I could make the nodes derive from BaseObject, but that probably changes how they are aggregate-initialised, as in TVecPoint P{nullptr, nullptr, {X, 0}}. Instead I'll add a small adapter in detail. It copies the typed pointer into a pBaseObject, converts to pBaseObject& for the call, and writes the link back in its destructor.

A temporary lives until the end of the full expression, so the write-back happens after the call returns. Callers must not read Head or Tail elsewhere in that same expression. I'll make the constructor explicit and delete copying, so a copy can never write back a stale link. I'll also add a static_assert that the node is standard layout and that its prior and next sit at the same offsets as in BaseObject. offsetof needs <cstddef>, which is already included. The trait needs <type_traits>. The test should build a TVecPoint list, sort it by X through the adapter, and check the head, tail and prior/next links. It should then release the list and expect both ends to be null.

Split_ByDistance gets its extent from pValidMinMax, or from GetMinMax_XYList when the list has more than one entry. No splitting rule is defined yet, so it leaves both lists alone. The output parameter stays unnamed. A test should check, with and without a box, that the ids and a pre-seeded output list are unchanged.